Watching the alarm module's serial traffic today means reading a raw hex trace: one timestamped TX/RX line per chunk. Nothing says which request or reply a chunk is, or whether it is a frame at all. We want a traffic monitor that names every request and reply as it goes and still writes the trace file. The pty-based alarm exchange tests should prove that a full read-all comes out named, complete, in order and free of junk. The flood bench should still be able to get its trace when asked.

Right now SerialLink::trace emits the traffic signal only while something is connected to it. It then appends a line to m_tracePath if one is set, with a timestamp, TX or RX, and the colon-separated hex of the chunk. That file is the only record of the line, and it knows nothing about protocol. I am moving trace writing out of SerialLink and into TrafficMonitor, which hangs off the traffic signal. TrafficMonitor turns chunks into rows with a kind, a direction and check text. That means setTraceFile and m_tracePath go away, and so does the old traceFileLines test. main has to ask TrafficMonitor::of(Link()) for the trace instead. The monitor does the naming, so the trace path never needs its own copy of frame knowledge.

In the alarm exchange test file, the read-all case is where the naming is pinned down. I build a TrafficMonitor on line.link and set it watching before the line opens. I also set ProtocolId to ProtocolAlarm, because the namer probably reads that global to pick its rules. After the sequence finishes and the phone table is read, I call batchTick() to flush pending rows into the model. Then I turn each row into "> kind" or "< kind", with " / check text" added when the row has any.

The expectation is strict. The thirteen codes from AB model through D9 phone-table each appear once as a read request followed by its reply, in that order. Only the final phone-table reply carries the check text 校验正确. So nothing unnamed, nothing junk and nothing out of order may slip in. I put ProtocolId back to ProtocolNone once the rows are taken, so later tests start from the neutral setting.

In floodThenRead, the monitor is built only when the bench asks for a trace through an environment variable. In that case it gets the trace file, starts watching and switches ProtocolId to alarm. Ordinary runs therefore stay as they were, with no monitor and no file I/O. I hold the monitor in a unique_ptr so it lives through the junk and the later D3 read. ProtocolId goes back to ProtocolNone at the end of that test as well. The new includes are core/Module1.h for ProtocolId and monitor/TrafficMonitor.h. The bench script probably needs a look to make sure it sets that variable rather than relying on the removed SerialLink trace.